Three rough edges in the program need fixing. First, when I type quickly in the number boxes, a digit typed before the program catches up is lost, whether I reached the box with Enter or by clicking. A box reached by Enter must still start with its old number selected, so typing replaces it. Second, the Quorvex export warning always names the hard-coded folder "C:/Qrvx3/", not the folder the file really goes to. Third, the calendar header cuts day numbers "10" to "31" down to their first digit.

Today the calendar's day columns get their width in CaricaCalendario from the grid font alone: the width of "00" plus two pixels. The horizontal header draws its own text with its own font, and the style adds PM_HeaderMargin on each side. With the Windows style that margin is large enough that a two-digit day is cut to one digit. One fix would be to widen the columns, but then a whole year no longer fits the page, and keeping it on the page is the whole point of narrow columns. So I give the header a proxy style whose header margin is 1. I also size each day column as the larger of the grid's need and the header's need, meaning the header font's advance of "00" plus twice the margin that style reports. The test checks each day column from 2 to the last against exactly that: sectionSize must be at least the header font's advance of the shown day text plus twice PM_HeaderMargin, read from the header's own style. That way it holds for any style the platform ends up with.

The Quorvex warning is a fixed string in the PaginaSalvataggi constructor. I turn it into a label that ImpostaPercorsoQuorvex rewrites whenever the path changes. The constructor calls it once, so the first text is right too. The folder comes from QFileInfo(percorso).path() and passes through QDir::toNativeSeparators. The label needs an object name so the test can find it. The test sets a path under a missing folder and checks that the label text ends with the native form of that folder. For consistency, the Dati.iii path label should show native separators as well, both when loaded from the database and after a successful export.

The lost digits are the harder case. When focus moves to a box, its old content is selected so typing replaces it. My guess is that this selection is applied late, after the event loop turns. A digit typed ahead lands first, and then the late select-all marks it, so the next digit overwrites it. Whatever causes it, I still need to look at the box's focus handling. The selection must not swallow keystrokes that arrive after focus, and select-all must still happen for a box reached by Enter.

The test covers both ways in. It types "12" and Enter in box 1, so box 2 has focus. It then types 4, runs processEvents, and types 5, expecting "45". Next it clicks into box 3 and does the same with 6 and 7, expecting "67". Last, it gives box 5 the text "88", types 9 and Enter in box 4, and types "33" into box 5, expecting "33". That pins down the replace-on-Enter behaviour, so the fix cannot just drop the selection.

Edge cases: the style object must outlive the header, so I parent it to the grid. The test also needs the QHeaderView include.